Two problems with numbered lists read from RTF.

First, the reader decides a paragraph's list too early. A paragraph that begins with the list settings of the item before it, but cancels them (for example with \pard) before its \par, still becomes a list item. A paragraph that switches to different list settings partway through can land in the wrong list. The settings in force at the \par should decide.

Second, long numbered lists must number straight through, 1 to N, everywhere: in the editor while typing, with the bullet button, in what is saved, and in PDF and HTML exports.

Today the reader test for long lists expects all 300 numbered items to share one QTextList. It checks that the last block's list is the first block's list and that its itemText reads "300.". Other tests now expect a long numbered list to be held as a chain of short lists. The dbrichedit test asserts that item 10 and item 200 sit in different QTextList objects, and numbers are asked of a per-document chain object instead of QTextList::itemNumber. I infer this is for editing speed, since the rich-edit benchmark fixture now takes a prepared body. Once the list is split, this test's single-list assertion has to go. Instead I walk all 300 blocks and require the chain number of block i to be i + 1. I check the last label through the label function on the list format with kItems, because itemText on a short link would read its local number. I also reword the test comment: the items "number as one list" rather than "stay one list".

The first problem is about when list membership is fixed. While reworking how items join lists, I want the rule pinned down that the properties standing at \par decide. The \pn group and \li720 are state that \pard resets. If the reader attached the block when the text started, "zwei" would wrongly become item 2. So the new test builds four paragraphs: "eins" as an item; "zwei", which starts with the inherited settings and drops them with \pard; "drei", which repeats the decimal settings; and "vier", which switches to \pnlcltr with a ")" suffix just before its \par.

What the test pins down: "zwei" has no list, and its left margin and indent are both 0, so the dropped \li720 does not leak into the block format. "drei" is in a new list, not the one of "eins", and reads "1.", because the gap paragraph ends the list. "vier" is in yet another list and reads "a)". Both the first and second lists have count 1, so nothing was quietly appended to them.

Beyond this file, the reader itself has to apply list properties at paragraph end and build the chain for long runs. The editor's Enter handling and the bullet toggle have to renumber across links. The writer has to store one list (a single \listoverride), and the report engine's PDF and HTML output need chain numbers. The other tests cover those, and the reader's splitting threshold still needs a look to be sure 300 items really crosses it.